The main window has no way to search the outline. Users with large link collections have to scroll to find an item, and launching something means bringing up the whole window first. We want a Find command in the Edit menu on Ctrl+F that opens a find bar above the outline. We also want a quick launcher: a small box that a global hot key pops up even while the main window is hidden, from which an item can be found and launched. Users set that key through a "Quick Launcher Key…" command in the Service menu. The key should be remembered between runs where preferences are available.

Today TForm1 builds its centre as a title row followed by the tool column and the trees. Nothing in that layout searches linksTree_. The only route from a global key to an item is HotKeyManager1HotKeyPressed, which forwards every press to the free function of the same name. That function looks up items whose HotKey text matches the pressed key. So a user can launch only items that already carry their own key, and finding anything else means browsing the tree. The window also has nowhere to keep a key that belongs to the application rather than to an item, and nowhere to store it across runs.

I'll keep the search logic in a Finder member built over linksTree_, and the launcher's key in a QuickLauncherKey member. The window should only place things and forward presses. The key object needs the hot key service, the dialogs, a Preferences store and a way to tell whether an item already uses a given key text. For that last part I can reuse the outline walk, as itemsCarryHotKey. Preferences doesn't exist in TForm1Services yet, so I'll add it with a Preferences::none() default, the same way Autostart::none() works. A window given no store then keeps the key for the run only, and existing construction sites and tests keep compiling. The member order matters: finder_ and launcherKey_ must come after linksTree_, and the key is started in FormCreate right after PrepareStartCollection has registered the items' own keys. In the press handler, the launcher's key is checked before the per-item dispatch and opens the box instead.

The quick launcher box is its own top-level window, held in a unique_ptr, because it has to appear without the main window. The find bar is an ordinary child inserted into the centre column below the title row, so a raw FindBar pointer is enough. Both launch through a new Launcher::LaunchItem. It behaves like BrowseNodeURL but always stamps, except for Google Search items, which BrowseNodeURL already stamps; the find bar and the launcher should count as a launch the way BrowseURL does. The construction code for both goes in a separate TForm1Find.cpp so the header only gains declarations: buildFindBar, setUpQuickLauncher, showFoundItem and showQuickLauncher.

The "Quick Launcher Key…" command has to ask for key text. A dialog makes tests awkward, so I'll hold the question in a std::function that returns an optional string and set it with setQuickLauncherKeyQuestion. nullopt means the user cancelled and nothing should change. The default is still a dialog. Edge cases to keep in mind: a key already carried by an item (which is why the window passes the lookup into the key object), an empty answer, and a null item passed to LaunchItem, which simply returns. The menu table also needs the Find entry on Ctrl+F and the Service entry.

Tests should use the accessors findBar(), quickLauncher(), quickLauncherKey() and finder(). They should check that the find bar sits in the window, that pressing the launcher's key shows the box rather than being matched against items, that a cancelled question leaves the key as it was, that a chosen key survives a new window when preferences are given and doesn't when they're none, and that launching from either place stamps the item.